The message-box constants (MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES, IDNO) and the Prompter class now sit in a Prompts namespace instead of at global scope. The same goes for other helpers: the draft-offer functions, the application title and the colour-text conversions. The test suites still use the bare global names, so they no longer build against the moved code. Update the board integrity tests, and the other suites, to use the qualified names. What each test checks must stay exactly as it is. Only how the names are spelled changes.

The board integrity tests refer to Windows-style message-box names as if they were globals. kAskNoDefault is built as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The scripted prompter gets IDYES or IDNO. The data functions store int(IDYES) or int(IDNO) in their answer columns, and the test bodies branch on answer == IDNO. The prompt layer is moving these into a Prompts namespace, along with the Prompter base class. Any unqualified use in the tests will then fail to compile. That is the whole problem here: nothing about behaviour is wrong.

I could add a using-directive for Prompts at the top of each test file, or a using-declaration for each constant inside the anonymous namespace. That would keep the test text untouched. But names like MB_YESNO and IDYES look exactly like the Windows API macros, and the reason to move them is to make it obvious where they come from. A blanket using would hide that again. It could also cause ambiguity if a platform header ever defines the same names. So I will spell out Prompts:: at every use. It is more typing, but each use then says plainly which constant it means.

In this file the uses are easy to list. kAskNoDefault gets the qualified flags, and its value stays the same OR of the same three flags. In the child runner, every "yes" after the first command-line argument maps to Prompts::IDYES and anything else to Prompts::IDNO, plus one extra IDYES for the delete's own question. The data rows for failed loads, changed-behind saves and deletes, and saves changed during the save all take int(Prompts::IDNO) or int(Prompts::IDYES). In the loops that build the row names, the "No"/"Yes" word compares against Prompts::IDNO. The checks on answer, including the expected question count in the delete test (2 on Yes, 1 on No), change the same way. The single answer(IDYES) calls in removedFileKeepsMemo, twoWindowsSaveOneAfterTheOther, lossyNoteToldOnceAndSaveAsks and failedDeleteReported follow the same pattern.

One edge case to watch is the int casts. The data columns are int, and the comparisons are between an int and the constant. If Prompts turns these into a scoped enum, answer == Prompts::IDNO would stop compiling without a cast. So I will keep the explicit int(...) conversions in the data rows and check that the constants still convert implicitly. The answer() call takes the int from the column, and Prompts::IDYES should still be accepted there.

Other suites need the same treatment. The draft tests subclass Prompts::Prompter and call Prompts::Prompter::install, and they call DraftOffer::KeepDraftWhenTheDisplayGoes and DraftOffer::ShowBoardWindow. The encoding and fault tests qualify the same flags and answers. The settings tests use Application::ApplicationTitle and the ColorText conversion helpers. I should grep the remaining test sources for any bare MB_, ID, ColorTo or ApplicationTitle uses I might miss. The ScriptedPrompter helper itself probably needs a look too.

No new test is needed, because the assertions are the spec and they do not change. The rows, captions, flags and file-content checks stay identical. What has to hold is that every suite compiles and that the same rows pass or fail as before. In particular, the flags in the asked questions must still compare equal to kAskNoDefault, so that No stays the default in the overwrite and delete questions.